Some core code reaches up into the field layer. The field drawing that sits behind message windows, the block bump-and-land step, and the sprite bank's graphics loading all call field drawing, map collision and area-map building directly. This means core cannot be built, linked or tested without the field module, and the layering between the two keeps eroding. The goal is for core to reach these field operations without depending on field headers, while behaving exactly as it does today: the same draw order, arguments and collision settings, and the same area build during graphics loading.

Right now `DrawField` calls the field functions directly: `DrawFieldBackground`, `DrawMapObjects`, `DrawFieldNpcs`, `DrawFieldEnemies`, `DrawFieldPartner`, `DrawActionSprite` and `DrawFieldHeroine`. `DrawFieldWithOverlays` calls `DrawStageOverlay` and `DrawDarkness`, and `BumpAndLand` calls `CollideWithMap`. All of these come from field/field_drawing.h and field/map_collision.h. In the same way, `LoadAllGraphics` in the sprite bank calls `BuildAreaMap` from field/stage_map.h. Every one of these is a core-to-field dependency edge, and that is the whole problem. The logic itself is correct.

I plan to route these calls through a single core-owned services object, `fieldServices`, declared in core/field_services.h and defined in its own small core source file. The field layer then supplies the implementations. I could instead move the drawing and collision code into core, but that would drag most of the field module with it. I could also pass callbacks into each function, but that threads extra parameters through every caller. A single global object matches how core already exposes `fieldState` and `spriteBank`. Collision constants such as `kLayoutCharacter` and `kModeHeroine` still need to be visible in core, so I'll include core/collision_kinds.h in place of the field collision header.

Most calls keep their exact arguments. The background call is the exception: through the services object it takes no arguments, so the field-side implementation probably reads facing, running, airborne and the counters from `fieldState` itself. I need to confirm that it uses `f.airborne` and not `partnerAirborne`. Drawing order must stay the same: background, map objects, NPCs, enemies, partner, then either the action sprite or the heroine. The action branch still plays the hammer sound when `actionTimer` equals 5, and the heroine still blinks on `(graceTimer / 2) % 2`. The risky edge case is initialisation. If the field side hasn't filled `fieldServices` before `LoadAllGraphics` runs, or before the first window draw, the call goes nowhere or crashes. I still need to check where the registration happens in startup and make sure it comes first.

A test should link core against a fake `fieldServices` that records its calls. It should check that `DrawField` issues the draw calls in the same order with the same arguments, including partner index 0 and `actionTimer / 6` for the action sprite. It should check that `DrawFieldWithOverlays` skips the darkness call when `riding` is set. It should also check that `BumpAndLand` passes -1, `StandingPicture()`, `kLayoutCharacter` and `kModeHeroine` to collision and stops once `airborne` reaches zero.